When records carry no distortion values, every bit-plane is worth the same to the optimizer. The order it takes them in then depends only on the order they were pushed, not on their usefulness. A partial download can therefore be fine detail over a dark field. On RGB and four-band images, PSNR can even fall between rounds, so the round test only checks PSNR on single-band images. I want such images to arrive coarsest resolution first, then component by component, with the most significant plane of every subblock before the next plane of any. That way every partial view is a coarse picture of the whole. When a distortion estimate is blended in, ranking should still follow that estimate.

Today `WX3OptBundleHeap` orders bundles by key. Among equal keys, the one pushed first stays on top. For records without distortion values, all slopes are equal, so push order alone decides the selection. That order probably follows the descriptor walk and the order in which bands re-push their next bundle after a pop. Neither has anything to do with what improves the picture. The round test notes drops of up to 0.6 dB on RGB and four-band images and skips the PSNR check for them. That is the symptom.

I could try to arrange the pushes in the right order. But bundles are pushed again as selection proceeds, so push order cannot express "coarser resolution first" once a band has advanced. The tie-break has to be a property of the bundle itself. I'll add a small precedence value to `WX3OptBundle` with these fields:
- resolution, from a new `subbandResolution` helper: 0 for subband 0, and (subband + 3) / 4 otherwise
- component (the band)
- plane index
- slot

A defaulted `operator<=>` compares them in that order. The heap then compares key first and precedence second. Its tie-break no longer depends on push order at all. The heap comment should say so.

Precedence alone is not enough. `WX3OptBand::bundleFrom` merges planes that are worth less alone into a run. With zero distortion, that could swallow several planes of one subblock before the top plane of its neighbour. So when the algorithm does not rank by worth, each bundle is a single plane with slope 0 and key 0, carrying the precedence of that plane. That gives the interleaving: the top plane of every subblock, then the next plane of each. When it does rank by worth, runs form as before, and the precedence is taken from the run's first plane.

The edge cases I want covered:
- Held planes must not be requested again.
- A plane too large for the budget is passed over. Its band stops there, but other bands carry on.
- A lower plane of the coarsest subband still beats the top plane of a finer subband when nothing is weighed.
- With a blend of 1, the estimate grows fourfold with each more significant plane, so a finer subband's top plane can outrank plane 5 of subband 0. The precedence must not override actual worth.

For the heap, the existing random test becomes one that pushes random keys with random precedences. It pops everything and compares against the pairs sorted by key, then precedence. I'll use `EXPECT_TRUE` with `==`, since printing the precedence struct probably isn't supported. For selection, I'll use a table of cases on a 16 × 8 image at one level with subblocks of 4: subband 0 plus subbands 1 to 4, two subblocks each, two planes per band. Each case sets a target of 100 × fits + 60 bytes, leaving room for run costs. It checks the exact set of wanted planes for the cases above, including three bands to show one component after another.

The network round test can then check that PSNR never drops for every band count, not only single-band images, and its comment should change to match. A first-view test over a few percent of the file, on grey and RGB images without distortion values, should show a recognisable picture. It should also show the coarsest resolutions held whole.